Scanning a large stretch of a file for a start code is slow. The pattern search reads one byte at a time through a locked stream call, and it shifts and compares a short history after every byte. I want this search to be several times faster while returning exactly the same answers: the same found or not-found result, the same stream position afterwards, and the same handling of the limit and end of file.

`find_pattern` now calls `getc` for every byte, which takes the stream lock each time. It also keeps the last `length` bytes in `recent`, memmoves them down by one on each byte and memcmps the whole window. Every examined stream is opened by a single run or scanner thread, so an unlocked read that is inlined is enough. I will add a small `read_byte_unlocked` helper in the platform header, using `_getc_nolock` on Windows and `getc_unlocked` elsewhere. I will keep the history as a ring of `kMaxPatternLength` bytes, which is 16 and a power of two. It is indexed by a running count modulo its size, so nothing has to move. The earlier bytes are compared backwards only when the current byte equals the pattern's last byte and at least `length` bytes have been read. A byte that breaks a partial match can still begin a new one. The limit becomes a count of bytes left, `limit - position`, which matches the old check before each read.

The ring wraps constantly, so the test should place a four-byte pack code far past 16 bytes, behind near-miss decoys. It should also cover a stream made only of decoys, which must end as not found at end of file, and a match at the very start. In each case the test should check `ftell` after the call, because callers depend on the stream stopping just after the pattern.